ADIF values may run over several lines, and some carry tabs or other control characters. Today the reader trims only blanks and tabs at the ends of a value and keeps any line break inside it. That break goes into the entry and splits one QSO line into two, which spoils the log for checking. Each value taken from ADIF should end up on one line, with control characters inside it turned into blanks and the padding around it trimmed. Separately, a report or exchange that still has a blank inside should be flagged, because it shifts the pieces after it.

Right now `Taken` first calls `Trimmed`, which strips spaces and tabs from both ends, and then recodes to Windows-1250 if the value is UTF-8 with non-ASCII bytes. Control characters inside the value, most likely CR and LF from a field that runs over lines, pass through untouched. When the entry is written, such a break splits the QSO line. Trimming cannot help, because the break sits inside the value.

I'll recode first. Then, if the value holds any byte below 0x20 or 0x7f, I'll copy it into `out_.recoded` and replace each such byte with a space. Trimming comes last. Because tabs are spaces by that point, `Trimmed` only has to strip ' ', so I can rewrite it with `find_first_not_of` and `find_last_not_of`. It is a free function, so other callers that might still pass tabs need a look. I replace control bytes with spaces rather than dropping them, so words on either side of a line break stay apart. Trimming after the replacement also removes a trailing CRLF. I copy only when a control byte is present, so clean values stay views into the log. The copy relies on `recoded` keeping earlier strings in place as it grows, and that needs checking. A value made only of control bytes ends up empty.

A space left inside a received report or exchange moves every later piece for a checker, so `FaultyQsoPieces` should flag those pieces when they are empty or have a blank inside. The enum comments should say so too. Tests should cover a value with CRLF in the middle coming out as one line, surrounding tabs and newlines being trimmed, a UTF-8 value with a line break, and the new report and exchange faults.